When a host alternates between two exact colours, such as pure red and black, the rendition record cache keeps building a new record on every change instead of reusing the existing ones. Each distinct rendition should keep one record, however often the colours alternate.

RellumHashRendition multiplies colorWord(key.text) ^ k1 by colorWord(key.background) ^ k2. It XORs in key.mask * k1 and the fonts pointer, multiplies once by k2, and folds the top 32 bits into the bottom. The components of exact colours (0, 1, one half) differ only in their top bits. A product never carries high bits down, so the low bits that pick a slot are the same for pure red and black. The two keys then share every slot, and probably evict each other, so alternating them builds a record on every change. I keep the existing combination and add finalizer-style mixing: a shift-right by 33 before the k2 multiply, then a shift by 29 and a multiply by k1. That brings the high bits into the low ones before the final fold. Equality still tells apart any keys that collide.

A test should alternate each of pure red, green, blue and white with black in a RellumRenditionRecords. It should check that recording the first rendition again returns the same shared pointer every time. It has to hold the first record, so that a freshly built record cannot take the freed record's address and pass by accident.